The diary's date field accepts only fully written dates. If someone types eight digits in one go, such as 07122026, or uses a one-digit day or month, such as 1.2.1970, the field rejects the input, or does not read it as the date that was meant. It should read these shorthand forms and write them out as dd.mm.yyyy. When the result is still no date, the error message should show the date as it was read, so the user can see what went wrong. The message should use proper German quotation marks.

Right now dateOf hands the raw text straight to parseDateText, and checkOnLeave tests that same raw text. Digit-only input and day or month parts without a leading zero therefore do not come out as the date the user meant. The "kein gültiges Datum" message quotes the text with two apostrophes instead of „…“. A helper, completedDateText, now exists next to parseDateText. It turns eight plain digits, or d.m.yyyy with one- or two-digit parts, into dd.mm.yyyy, and returns an empty string for anything else. I use it in dateOf so that date() already reads the shorthand while the user is still typing. In checkOnLeave I write the completed text back into the field before testing it. That way an impossible input such as 07132026 stays in the field as 07.13.2026 and is named that way in the error. I do this instead of widening parseDateText, because every other caller of parseDateText keeps its strict reading.

Text that does not fit either form still reaches parseDateText unchanged, so 01.02.25, abc and negative years behave as before. The tests should cover four things. First, 07122026 reads as 7 December 2026 before the field is left, and shows 07.12.2026 after Tab. Second, 07132026 keeps the focus and produces the reworded message quoting 07.13.2026. Third, the older faulty inputs are still rejected and left unchanged. Fourth, the birthday field now turns 1.2.1970 into 01.02.1970.